When I create a division's history archive, the program writes it and says nothing. Afterwards I should be told which season went into which division's archive, and where the file is. The question asked before creating the archive should also follow the program's language.

Today Tf_Principale::CreeHistoriqueDivision asks, with a hard-coded French string, whether to create the missing history file. It then saves the stat. It reports a failure through SignaleEchecSauvegarde but says nothing on success, and even after a failure it carries on past the catch blocks. I want a confirmation, and I want the text of that confirmation to live in the presentation Historique module next to ListeSaisons, where it can be tested without the window. TexteArchive takes the TStat and the stored year. The year is counted from 1900, so I add 1900, the same way the season lists show it. The division is named by its full catalogue name from LectureParam. If there is no catalogue, or it returns an empty name, I fall back to the numeric id. The message also includes the archive's file name, and all of it is formatted through TraduitFmt with text 3269.

In the window, the question becomes Traduit(3270). Both catch blocks now return, so no success message follows a failed save. When they do not, the window shows an Ok message with TexteArchive. It passes championnat->GetOption(8) as the year, which is probably the season's year option. Tests should cover three things. Without a catalogue, the text must equal the formatted string with "101" as the division. With a catalogue installed, it must contain the year, "France : Ligue 1" and the path. In the window test, an existing archive must be written again without the question, showing only the confirmation.